The settings dialog always draws its two mark pictures from the same fixed bitmaps, whatever the display scaling. On high-DPI screens the marks look too small or out of step with the rest of the scaled dialog. The dialog should pick mark pictures drawn at a size that suits the current DPI, while looking exactly as it does today at 96 DPI.

Right now the SettingsDialog setup assigns Img_Ra(0) and Img_Ra(1) straight from Picture::FromResource(IDB_MARK_OFF) and IDB_MARK_ON, then places them with PlaceOnWindow. Nothing there looks at the screen's resolution, so the marks keep one pixel size while the other controls are laid out for the real DPI. The resources hold versions drawn at 15 and 18 pixels as IDB_MARK_ON_15/OFF_15 and IDB_MARK_ON_18/OFF_18. I'd rather choose one of these than stretch the single bitmap at runtime, because scaling such small images blurs them.

I'll work out a pixel size from App::TwipsPerPixelX() through MarkPictureSize, which still needs a look to make sure it maps each DPI to the right size. A small file-local function, MarkResource(size, selected), then turns that size into a resource ID. Sizes 15 and 18 get their own bitmaps. Any other value, including whatever 96 DPI gives, falls through to the existing IDB_MARK_ON/IDB_MARK_OFF, so the default case keeps today's pictures. The test to add pins that down at 96 DPI. It loads the dialog with the file option and a file set, captures the client area, compares it byte for byte with a saved bitmap of the earlier build, and then checks that Cancel still closes the dialog.